When a picture is rendered smaller than full size, as in a preview or a reduced output, text stamps still use their full-size height, offsets and outline width. The text then appears too large and sits too far from its anchor compared with the full-size result. Text stamps should shrink in proportion to the drawing scale, as image stamps and frames do, so smaller renders look like faithful miniatures of the real output.

Today, text_stamp_arguments copies the stamp's Height, OffsetX, OffsetY and BorderWidth straight into TextStampArguments. Nothing in it knows about the scale a picture is drawn at. Image stamps and frames are being taught a scale that goes through scaled_measure from effect_scale.h, and text stamps need the same treatment. I'll add a scale parameter that defaults to 1 in the header, so existing callers keep drawing at full size. Inside the function I run only the pixel measures through scaled_measure: height, both offsets, and the border width when the outline is on. Colour, opacity, alignment, position, direction, weight and italic are not pixel sizes and stay as they are.

I'm reusing scaled_measure rather than writing the multiplication inline because it already does the rounding and the clamping. Its tests show it rounds to the nearest pixel and never turns a nonzero measure into zero. A negative offset stays negative, and a scale of 1 or more, or one that is 0 or negative, leaves the measure unchanged. When the outline is off, the border width must stay 0 and not be scaled. The new test checks the measures at 0.25: 28 becomes 7, -32 becomes -8, 12 becomes 3, and a width of 4 becomes 1. It also checks that scale 1 gives the original values. Finally, it checks that apply_text_stamp at 0.25 draws the same pixels as a stamp built directly with the smaller measures.